The memory tests, like much of the suite, have grown repetitive. There is a whole test for empty and null pointers that mostly overlaps with others, and there are back-to-back calls that differ only in one argument. The goal is a shorter, easier-to-read memory test file that still checks that disposing a null pointer is harmless and that non-positive block moves copy nothing.

Right now EmptyAndMissingPointers checks several things. NewPtr(0) returns a non-null block of size 0, DisposePtr accepts both that block and nullptr, and GetPtrSize(nullptr) returns 0 and leaves MemError at nilHandleErr. Separately, BlockMoveDataCopiesOverlappingRanges... makes two separate calls, with counts 0 and -4, to show that nothing is copied. I want to drop the standalone test and move the part I care most about, DisposePtr(nullptr) doing nothing, into RefusedRequestsGiveNullAndMemFullErr. I'll place it just before the final LiveBlockCount comparison, so that check also proves the null dispose neither frees nor adds a block. That is a stronger check than just not crashing. This also drops the assertions about zero-size blocks and GetPtrSize(nullptr) setting nilHandleErr, so I still need to see whether anything else covers those.

For the block moves, I'll loop over the two counts. Size has to hold -4, which the existing calls already depend on. The trailing EXPECT_STREQ on "0123434789" stays as the real check that neither call touched the buffer. Nothing in the memory code itself changes. Only the tests get shorter, in the same spirit as the tidying elsewhere in the suite.